The grid-to-image tool can only write BMP output today. Users want to pick the output image format, PNG or BMP, from the command line. The usage text should advertise this, and bad or misplaced format arguments should be rejected with a usage error.

Right now the tool's usage line reads "[-1] [--palette PICTURE] <maptext> <outfile>", so BMP is the only output it can produce. I want a `--format png|bmp` option that sits among the other leading options, before the positional map text and output path. The usage string the test expects has to change to list it. The argument parser also needs a look, so that it takes the option's value and validates it. I'll keep the format explicit instead of guessing it from the outfile extension, because that matches how `--palette` already works and keeps parsing predictable.

The tests in UsageAndHelp should cover the rejection cases with exit status 1. One is `--format` followed directly by the map file, which would leave too few positionals. Others are an unknown value like "gif" and an uppercase "PNG", since matching should be exact and lowercase. The last is `--format png` placed after the positionals, which is treated like the existing trailing-`--palette` case. Valid PNG writing probably needs its own output tests elsewhere.